When a runner's recorded finish is earlier than his start, and he has no status, his result comes out negative. Today that runner sorts ahead of every real finisher. He can take first place, become the winner time that others' time behind and points are based on, and get a rank norm. Such a finish is a data error, not a fast run. It should rank after every runner with a proper time and before any runner with a status. It should get no place, no rank and no points, and it should be marked as an error in the protocol and the finish table.

Right now compare_results cuts a.result and b.result to precision and compares them directly. A runner with status 0 and a negative result, meaning the finish is before the start, sorts ahead of everyone. compare_finish_times keys such a runner by finish_time, so he lands wherever that raw time puts him. Everything downstream trusts the sorted order. winner_time takes sorted.front(), PlaceCounter::next hands out place 1, runner_rank computes a norm from the negative time, and points mode 1 runs formula_points on it. One bad finish entry therefore corrupts the whole class.

I want one rule for where an error ranks and everything else to follow from it. Status results start at one day, and status runners are keyed at kDay plus start number for finish times. So the natural slot for an error is kDay − 1. I'll add ranking_result, which returns kDay − 1 for a status-0 runner with a negative result and the plain result otherwise. compare_results will use it, and the finish-time key gets the same kDay − 1 branch. That puts errors after every finisher and before every status with the same lap count in both orderings. Filtering error runners out of the lists is the other option, but it would drop them from the protocol entirely. They should still appear, shown as an error.

The other places each need a small guard. winner_time returns 0 when the front runner's result is negative, which, unless laps are counted, can only happen when nobody in the list has a proper time. PlaceCounter::next gets a new PlaceCell::Error kind, returned before the out-of-competition and no-points checks and without advancing the counter, so the real finishers keep consecutive places. runner_rank returns an empty cell for a negative result. result_points in mode 1 returns the zero string when the place cell is Error. I also need result_error_text, which picks the Russian or English text of Txt::kResultError. The finish table and protocol print it in place of a time. The header should say it is Windows-1251 and at most 8 characters, since the finish table prints it with an 8-wide format.

runner_place currently has its own counting logic, with a relay branch built on leg_of_number and a non-relay branch comparing results and lap counts. That logic knows nothing about errors. A negative runner's result would beat everyone there too, and it can disagree with the places the list view computes. I'll replace it with a call to finish_data_changed and then read the runner's stored place. That way there is one source of truth. leg_of_number goes away with it, and I still need to check that nothing else calls it. I look the runner up again after the recompute because the pointer may probably not stay valid across it. An unknown number still returns 0.

The finish view needs a matching update. Its default_place computation goes, because places now come from the central recompute. The "ranked" check and the time-behind check should go through result_is_time, so an error runner gets no place and no behind, only the count. finish_cells can then take the competition and the context as const.

Tests should pin several things down. In a class with finishers, one error runner and one status runner, the order must be finishers, then the error, then the status, for both results and finish times. The error's place cell must be Error, and the next finisher's place must not be skipped. winner_time must be 0 when the only runners are errors. No rank norm and zero mode-1 points for the error runner. runner_place must return 0 for an unknown number and otherwise the same place the list recompute assigns.